After a window is restored from maximised, the next resize is fitted onto the screen even when the program itself sets that size, for example the splitter test setting a size after a restore. Only the size the window system sends on restore should be fitted. A size the program chooses should be kept as set.

At present, eventFilter sets m_fitWhenRestored when a WindowStateChange takes the owner from maximised to WindowNoState. The next Resize while the state is still WindowNoState clears the flag and queues the fit through QTimer::singleShot. That Resize is not always the window system's restored size. If the program calls resize() itself right after restoring, that resize triggers the fit, and the program's chosen size is overwritten. I add a check for event->spontaneous() to the Resize condition. The flag then stays armed until a spontaneous resize arrives, and a size the program sets is left alone. I update the comments to match.

The existing test restores and then calls owner.resize(tooLarge), which is non-spontaneous. With the new check it would no longer be fitted. So the test needs a helper that resizes and then delivers a QResizeEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous and QApplication::notify. The test should still check that the first spontaneous resize is fitted, frame included, and that a second one is left at tooLarge.